The copy question in the first chapter shows a tooltip ("复制 (Ctrl+C)") under the ribbon's copy button once its tab opens. That note also turns up in a paper, where it gives the answer away and matches nothing the real ribbon shows at that moment. The tip should go: no button in the bank should carry a tip beside it, so screenshots and live play show only the ribbon itself.

Right now the picture test AButtonsTipStandsUnderTheButtonItNames walks every unit, question, step and overlay and picks out each Note-look overlay. It asserts that the note belongs to a Ribbon step with a menuId above 100, sits at index 6, shares its tab with image6Tab, starts with the step's names, lies within a few pixels under the button's rectangle, and fits its text on one line. It also demands at least two such tips. Once the copy step stops pushing its tip overlay and setting image6Tab, the bank probably no longer has enough tips to meet that count. Keeping the test and loosening it to zero would only leave dead checks behind. So I drop the test, together with the tipAt helper in the bank that only those tips used.

Other code that depends on Note overlays still needs a look. ANoteBeingTypedShowsItsFrameAndItsCellsCorner expects at least one note. It seems to cover a different kind of note, but I should check that it doesn't count on the copy tip. The play test in teaching mode should now say that Image6 stays hidden after the tab header is pressed. That is the behaviour worth pinning down: no tip appears beside the button, live or in a paper.